The list screens (member ledger, registers, books list, book checking, pending books) each carry their own copy of the same plumbing. Each has its own date-picker setup, its own hard-coded client size of 15210 by 9615 twips, its own "run the stored statement, trap a refusal, then drop the statement" fill routine, and its own print-row building. The copies are already starting to drift. I want the ledger screen to use the common list-screen and list-printing support like the others, with no visible change in size, date defaults, grid filling, error handling or the printed ledger.

Today the ledger screen defines a file-local picker helper that builds a QDateEdit with the "dd-MM-yyyy" format and a calendar popup. The register screen has an identical copy. The constructor and sizeHint both spell out twipsToPixels(15210) by twipsToPixels(9615). Form_Load sets the two pickers from core::SessionFirstDate and SessionLastDate by hand. FillLedgerGrid clears the model, builds memberLine_, and returns early if there is no card ID or no statement_. Otherwise it wraps model_->setQuery in ui::errorTrap, keyed on VoucherID and ordered by IssueDate, and then resets statement_. The books list and book checking screens repeat that fill shape almost exactly, which is the real reason to pull it out.

The shared pieces now live in a list-screen header. I am moving the ledger onto them. The local picker goes and newDatePicker replaces it. Both the initial resize and sizeHint return ui::listScreenSize(), so the comment that the list screens share one client area size becomes true by construction. Form_Load calls showSessionRange with the two pickers. FillLedgerGrid hands the model, statement_, the key column and the IssueDate ordering to fillList. I expect fillList to own the null-statement check, the error trap and the statement reset, because the other screens drop their own `if (!statement_)` guard and reset when they switch to it. That is worth confirming before I drop the ledger's guard. Some call sites write registers::fillList and the ledger calls it unqualified, so I also need to check that the ledger's namespace resolves it, along with newDatePicker and showSessionRange.

I am keeping the ledger's own model_->clear() and the empty-card-ID early return. The other screens stop clearing before fillList, which suggests fillList clears the model itself. The ledger still has to clear the grid when no member is chosen, and in that case it never reaches fillList. A second clear on the normal path is harmless. memberLine_ must still be built before the early return, because printing reads it.

Printing moves from the registers-side PrintRows header to printing/ListPrint. The rows were a std::vector of brace-initialised key/value lists. They become a QList<printing::PrintRow> filled with emplace_back and chained set calls, and the call becomes printing::printToViewer(26, rows). I am copying every key-to-cell mapping across unchanged, T16 through N4 with the same cell indices and the same db::Val wrapping on the numeric keys. The printed output should not shift. The ui::ErrorBox::TrailingBlank trap around printing stays as it is.

I considered keeping the local helpers and only fixing the size constants, since that is the smallest edit. That would leave five near-copies of the fill routine, and they already differ slightly in ordering and in how totals are set. A callback form of fillList is what lets the books screens keep their totals inside the trap, so one helper covers every caller. The ledger simply passes no callback.

A test should pin down several behaviours. The ledger's sizeHint and initial size must equal the shared list-screen size. Both pickers must show the dd-MM-yyyy format with a calendar popup and start at the session's first and last dates. An empty card ID must leave the grid empty without touching the database. A statement the database refuses must produce exactly one error box, an empty grid and a cleared statement_, so a repeated fill does not rerun it. A successful fill must order rows by IssueDate. The print rows must carry the same keys and cell values as before for a known ledger.